Saving many records one at a time, as an import does, is slow. Each single-record commit takes the file lock and updates memory that is shared with other readers. When nobody else has the file open, a long run of saves should be able to hold the file alone until it closes and pace its own log copies. When another connection already has the file open, behaviour must stay as it is today: shared, with saves visible to that connection at once.

Today SqlConnection opens a file as Existing, Create or ReadOnly, and configureJournal sets WAL with synchronous=NORMAL and a fixed wal_autocheckpoint of 10000. Every commit in a run of single-record updates takes the file lock again and touches the shared-memory index of the log. DataControl offers only releaseCache, which runs shrink_memory and does nothing about the locking cost. I will add an Alone mode. After the normal open, it sets busy_timeout to 0, sets locking_mode=EXCLUSIVE, and runs a BEGIN EXCLUSIVE/COMMIT so the lock is held at once and kept until close. This has to happen before the file is first read, so the log index stays in process memory. If setting locking_mode or running BEGIN EXCLUSIVE/COMMIT fails, another connection has the file. In that case I close and reopen it as an ordinary shared connection instead of failing or waiting, and I restore busy_timeout to BusyTimeoutMs either way. alone() reports whether exclusive mode was granted, and close() resets it.

With the lock held, checkpoints are this connection's own cost. So paceCheckpoints scales wal_autocheckpoint to the table size, records/16 clamped between 250 and 10000, and it does nothing when the connection is not alone. DataControl gets setExclusive, which closes a connection opened the other way, and exclusive(). Refresh calls paceCheckpoints once the read is stable. releaseCache goes away. The test must pin down two cases. With another reader present, the connection is not exclusive and a save is visible to that reader at once. When the file is held alone, an outsider cannot read it until it closes.